When a packet goes out and the radio answers at the line's real pace through a USB serial adapter, the adapter hands the bytes over about once a millisecond. The wait for the reply then wakes for nearly every small burst, roughly one per millisecond of line time, which wastes CPU for nothing. I want the wait to wake only a few times per packet and to finish no later than the line allows. A cable pulled partway through must still fail the packet quickly with a resource error, not after the full window has run out.

A block sent through `SendBlock` inside `inPortFrame` waits for the radio's reply over `SerialLine`. As far as I can tell, the wait reacts to every `readyRead`. On a real USB adapter, a 1036-byte reply at `sim::kLineBytesPerSecond` arrives as about 180 one-millisecond bursts, and each one wakes us. The data cannot finish before the line has carried it, so most of those wakes find too little to act on. The remedy I want is to hold off: leave the bytes with the driver until the line could plausibly have delivered what we still need, then read them in one go. The count of bytes still missing gives that deadline directly. That beats polling on a fixed timer or raising the minimum read size. A fixed timer either wakes too often or adds latency. A larger read threshold would not notice a dead port.

That last point is the edge case that matters. While input is held we are not looking at the port, so a hang-up must still be seen. The hold probably has to be cut short by port errors, or kept short enough that a `ResourceError` surfaces well within the reply window. When it does, the packet fails with -1, the error kind is recorded, and the line is closed, just as it is today for a failure seen while reading.

The simulator also has to behave like the adapter. `SimRadio` already paces its output, but it also needs a way to deliver that output in one-millisecond chunks, so the test reproduces the many-small-bursts pattern rather than one large write.

The test drives an end block: 1032 bytes of 0xFF, bytes 1 to 3 set to 0xFE, 'E' and 'D', and a final 0x86. `SendBlock` must return 1036. The elapsed time has to fall between 98% of the line time (about 179.9 ms) and line time plus 60 ms, so holding costs nothing measurable. I count `readyRead` emissions on `link.line()` and require at most 20. Then a `QTimer::singleShot` at 40 ms hangs the radio up in the middle of a second send. That send must return -1 with `ResourceError` in under 300 ms, and the line must be closed afterwards.